The sources no longer match the project's current formatting rules: some include orders, line breaks in long boolean expressions and calls, and stream-chained test rows differ from what the formatter now produces. I want the code brought in line with the formatter's output so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

This is a whitespace and ordering pass only. In this file, `is_booth_file` splits its long `||` chain at different points, the `follow_drift` call that sets `drift_refusal` wraps after the `=`, and `pipeline/pass_drift_check.h` sits among the `output/` and `support/` includes instead of where the current ordering places it, right after `booth/missing_photos.h`. The same kind of rewrap shows up elsewhere: the `complete` lambda's condition and the `wait_begun` test in the processing code, the nested ternary alignment and `QTest::newRow` chains in the pipeline tests, plus a stray blank line there. The rules changed, probably in the formatter configuration, so I am reformatting rather than hand-editing to taste.

I won't reorder the headers by hand into plain alphabetical order, because the next formatter run would undo that. The include move is the one edit that is more than whitespace, so I need to confirm that no header relies on the ones ahead of it. Tokens and logic stay identical; the same tests must build and pass unchanged, and a format check over the touched files should report nothing.